The uninstaller must never start a helper by bare name. If the system folder cannot be found, it should not launch "rundll32.exe" for Windows to look up, since that lookup can pick up a copy from the current directory. An install folder that is not an absolute path should be refused without touching anything.

The fault test currently only checks that something was recorded in `record.Calls()` whenever the log claims "InfoTipの登録が解除されました。". That check passes even if rundll32 was started by name or with the wrong argument. I want to pin the exact recorded call instead: rundll32 started from the system folder by its full path, with the quoted full path of Pellox.dll from `folder.PathOf` and `,DllUnregisterServer`, run hidden. The system path the test expects is `C:\windows\system32`, which is probably what the hooked system-directory call returns. I'll also add the same kind of check for Draveth: a claim that it was unregistered must match a recorded `Draveth.exe /Uninstall` hidden call.

The key edge case is an injected failure of the system-folder lookup. In that case the step must not fall back to a bare "rundll32.exe". It should skip and not log success, and the strengthened assertion catches any fallback that logs success. Alongside this, a removal test should run relative folders ("", "sub", "C:sub", "\sub") against a current directory. It should check that each fails, logs nothing, deletes nothing and keeps the product key.